The test probe's channel helper is more general than it needs to be. It takes a text argument and measures it with strlen, yet its only caller ever passes "through". That leaves a parameter, a cstring include and length bookkeeping on both the Windows and POSIX paths that do nothing useful. The helper should just write "through" to the channel, with the same result and the same exit code on failure.

Today WriteToChannel takes the channel value and a text. On Windows it turns the value into a HANDLE with atoll and calls WriteFile with strlen(text), checking that all of it went out. On POSIX it ignores the value, writes strlen(text) bytes to descriptor 3, compares the result as ssize_t and then closes 3. The only caller is the "channel" mode in main. It passes "through", returns 102 when the write fails, and otherwise sleeps for kLongest. I can drop the text parameter and hard-code "through" with its length of 7. That removes the need for cstring and the signed/unsigned juggling around strlen.

I'm not turning this into a generic writer, because a second message isn't expected. A short comment naming what gets written keeps the fixed string from being a surprise. The behaviour has to stay identical. On Windows the write must report all 7 bytes written. On POSIX it is write of 7 followed by a successful close(3). A failure still means exit code 102. Whatever test on the parent side reads the channel should still expect exactly "through", and that is worth confirming when I run it. Related test helpers are being trimmed alongside this.